A memory location in a plan file can only be identified by its number, so a file with many locations is hard to follow. People want to give each location a short name, such as "speed over ground", with a `note` key that is read back, kept when the app writes the location, and refused with a clear message when it is not one reasonable line. The app should also be able to write out a whole plan. Because that rewrite does not keep hand-written comments, it needs a way to tell the user which comments a save would lose.

Today the reader accepts talker, sentence, field, type, icon and instrument inside a location table. Any other key is reported as unknown, with a message that lists the valid keys. `locationText` writes one table, and `appendLocation` adds it to a file. Nothing writes a whole plan, and nothing attaches a human name to a location. `quoted` escapes only backslashes and double quotes. A string holding a newline would therefore come out as a broken TOML basic string. That has not mattered so far, because everything quoted comes from fixed vocabularies. A user-typed note changes that.

I want the note to be a plain one-line string. I will put the check in a single `noteProblem` function so the reader and any editing UI can share it. It refuses any character below 0x20 or equal to 0x7F, and anything longer than `MaxNoteLength`, which is 200. The length is the QString size, so a character outside the BMP probably counts twice; that is acceptable for a soft limit. In the reader, a `note` that is not a string gets "a note is text in quotes". A note that fails the check gets the problem text, prefixed like the other faults. In both cases `ok` becomes false and the note is not stored. The unknown-key message must now list `note` for both standard and instrument locations. A table with only a note still hits the "shows nothing" fault, which is what I want. A name without content is not a location, and I will say so in a comment there.

On the writing side, `locationText` puts the note directly under the table header when the note is not empty. `quoted` becomes a per-character escape. It still escapes backslash and quote as before, and it now writes any control character as \uXXXX. Valid notes never contain control characters, but the writer should round-trip whatever it is given rather than trust its caller. The new `planText` writes the product line, then each location sorted by number, separated by blank lines. That gives a stable, diff-friendly output regardless of the order in the list.

Rewriting the file loses the user's own comments. I considered a TOML library's round-trip support, but the reader only hands back values. A small scanner is simpler and enough for the job. `comments` walks the text and tracks whether it is inside a string, basic or literal, single or triple quoted. Backslash escapes count only in double-quoted strings. An unclosed one-line string ends at the newline, and the reader reports it anyway. A `#` outside a string starts a comment that runs to the end of the line, and I trim it. `droppedComments` treats the new text's comments as a multiset. Each one cancels one equal comment from the old text, and empty comments are ignored. That way two identical "# spare" lines are not hidden by a single survivor.

The header needs `MaxNoteLength`, the `note` field on `Location`, and declarations for the new functions. The save path that uses `droppedComments` probably lives in the UI and still needs a look. The test for the shipped example refers to the file under its new name, so the example file needs renaming to match.

Tests should pin down several things. A note with quotes and a backslash must read back the same after `locationText`. `note = 5`, a 201-character note and a note with a control character must each fault. The unknown-key text must include the new keys. `comments` must skip `#` inside basic, literal and triple-quoted strings. `droppedComments` must report a comment that appears twice in the old text but only once in the new one.